The Save As dialog draws its labels ("Folder:", "Name:", "Format:") and the text of its format selector in the system's sans-serif font through Qt. That font does not look like the phone's screen font, and it runs wider than it. As a result, the dialog doesn't match the title strip, the soft keys, the browser and the About box, which are moving to the screen font. The dialog should draw its own text in the phone's screen font at the same size and in the same places. The text that Qt draws inside the fields should use the screen font as well.

Right now the dialog builds a QFont in DialogFont: the system sans-serif style hint at kFontPixels times the scale factor. paintEvent sets font() on the painter, sets the pen to black, and draws each of the three labels with drawText, using left alignment, vertical centring and a single line. SaveFormatField::paintEvent draws the current FormatItemText centred between its two arrow polygons, inset 9 phone pixels on each side, also with drawText. Every other phone surface is moving to the shared screen-font drawing in PhoneText.h, so this dialog would be the one that still looks like a desktop.

I'll replace both drawText calls with DrawPhoneText. I pass a PhoneTextStyle whose pixelSize is kFontPixels in phone pixels and hand it the factor (Factor() or f) so that it scales, the same way the title and soft-key strips do. The format text keeps Qt::AlignCenter. For the labels I leave the style's alignment at its default. The title strip relies on that default too, and it used to be left-aligned and vertically centred, so the default probably matches the old flags, but I still need to check it. The text colour becomes whatever the style defaults to instead of an explicit black, which I should confirm is black. The line-edit widgets still draw their own text through Qt, and a bitmap renderer can't reach them. DialogFont therefore returns PhoneQtFont, so typed names at least use the screen face.

The label and format strings are ASCII, so converting the format text with toStdString is harmless. A test should render the dialog at factors 1 and 2. It should check that the labels stay inside their boxes and that the longest format name fits between the arrows.